The code that clamps a 64-bit value into the int32 range exists twice: once as a private helper in the axis/scale code and again as a local copy in the graph axis setup. Keep a single version that other code can share, so both places always clamp the same way.

At present `VersInt32` sits inside the anonymous namespace of this file. It clamps an int64 to the int32 minimum and maximum with `std::clamp`. Because it is file-local, the graph axis code carries its own identical helper named `Int32`. That code uses it to bound the full-scale value divided by the zoom table entry, and to bound the negated extent. The two copies could drift apart without anyone noticing. I move `VersInt32` out of the anonymous namespace, just after its closing brace, and leave the body unchanged. Its declaration goes in the shared header next to the graduation functions.

The other way would be to leave both copies and only rename one. That keeps the duplication, so I drop `Int32` and have `ConfigurerAxes` call `VersInt32` at each of its four call sites. Since the body is the same, behaviour should not change. A test should check that values beyond either int32 bound saturate to that bound, including the negation of the int32 minimum. It should also check that in-range values pass through unchanged. I still need to check that no other translation unit already defines a `VersInt32` that would now clash at link time.